Some texts are formatted with patterns that come from the string table at run time, not from the source: the temp-file name pattern, and the About box's version line, which should also come from the table instead of a hard-coded English "Version: %s". Today these patterns go through the ordinary variadic formatter. If a table entry holds a conversion the caller did not pass, such as an extra "%s" or a "%s" where a number was given, the formatter reads a value that was never passed, and the behaviour is undefined. I want a safe way to format such patterns with the same conversion rules, so that any pattern gives sane output.

Right now `Format` takes a `va_list` by value and reads it with `va_arg` at each conversion. `Ui_FormatStringV` hands the caller's list straight to it. That is fine when the compiler can check the format against the arguments, but `Ui_Path_SetToTempFile` formats a pattern loaded with `Ui_ResToCString` and passes one int through `Ui_FormatStringN`. The table entry decides how many values get read and what type each is. A pattern with "%s" would pull a pointer out of an int slot. The About box needs the same thing for a translated version line.

I don't want a second parser, because the width, padding and long-form handling should stay exactly the same. So I'll make `Format` a template over an argument source with one method per conversion kind: `Int`, `Long`, `Unsigned`, `Text` and `Double`. One source wraps the `va_list`. The other holds a fixed set of values: one `int32_t` number and up to two texts. Every numeric conversion ("%d", "%ld", "%x", "%c", "%f") yields the number. Each "%s" takes the next text. A null text, or a third "%s" and any after it, reads as the empty string, so no conversion can reach past what was supplied. I considered checking the table pattern against an expected signature and refusing bad ones, but fixed values are simpler and always produce some output. That suits file names and labels.

There is one catch with the variadic wrapper. It holds a `va_list&`, and on ABIs where `va_list` is an array type, a function parameter declared `va_list` has decayed to a pointer. Such a parameter can't bind to that reference. So `Ui_FormatStringV` will `va_copy` into a local, format from the copy, and `va_end` it. The new entry point keeps the same guards as `Ui_FormatStringV`: null or zero-capacity dst returns 0, a null pattern gives an empty, terminated result, and it returns `out.Finish()`. The header declares it with text and text2 defaulting to null. The temp-file loop and the About box's version line switch over to it, and the version line now reads its pattern from the table via `kStrVersionLine`.

Tests should pin down several cases. A "%d"-style pattern with number n gives the same text as before. "%s" with a null text gives nothing. A third "%s" reads as empty. "%x" and "%c" use the number. Widths and zero padding behave as they do in the variadic path. A pattern with more conversions than values must still produce bounded, terminated output within cap. The variadic path needs a regression test too, to make sure the `va_copy` change leaves its output unchanged.